Creating an index order without an explicit tag name fails when the index file's name contains characters that a field name cannot hold, such as a "-" or a Turkish letter. New farm codes may contain these, so orders named after farm-based index files are rejected as having a bad tag name. When no tag name is given, the default tag taken from the file name should be accepted.

Today, when tag_name is empty, DbfTable::create_order takes index_file.stem().string() as it is. It then trims it, upper-cases it with upper_ascii, cuts it to ten characters and checks it with valid_field_name. If the stem has a "-" or a UTF-8 Turkish letter, the check fails and the order is refused with BadExpression and "geçersiz etiket adı". Farm codes allow letters (Turkish ones included), digits, "_" and "-", so this case is real. I don't want to loosen valid_field_name, because it guards field names too. Instead I derive the default tag and leave explicit tag names alone.

I walk the stem with next_utf8 so that a multi-byte letter becomes one "_" and not several. ASCII alphanumerics and "_" pass through, and everything else maps to "_". Two different file names can then give the same tag, which I accept. Whether valid_field_name also has rules on the first character (a leading digit or underscore) still needs a look. A test should create an order for a file with "-" and Turkish letters in its stem and check the resulting tag.